The simulator tests hardcode two things they should not: the simulator binary's location, assumed to sit under the build's tools directory, and fixed loopback addresses (127.0.14.1, 127.0.14.2). That probably breaks when the binary is built somewhere else, and it can make concurrent test runs collide on the same address and port. The tests should find the simulator and pick their loopback addresses the same way the other tool tests do.

Right now kSim is built by joining DORVANE_BIN_DIR with "/tools/ulxd-sim". The refusal test passes "--host 127.0.14.1". The slow-client test starts the simulator on 127.0.14.2 and connects two clients to that literal address. The dorvanectl tests are moving to a build-provided DORVANE_CTL_BIN and to a ServiceSite that picks its own address. I want this file to follow the same scheme, so the simulator path comes straight from DORVANE_SIM_BIN and each address comes from testutil::loopbackAddress(n). I am keeping the small per-test indices 1 and 2 so the two tests still get different addresses. I could add a second path macro or patch the directory string here, but that would keep a layout assumption the build already knows about, so I am not doing that.

loopbackAddress returns a std::string, so it drops straight into the argv vectors. connectTo takes a C string, so those calls need .c_str(). The slow-client test calls loopbackAddress(2) three times: once for the simulator's --host and once for each client. It only works if the function gives the same value for the same index within a run, which I think it probably does, but I need to confirm. The tests need no new assertions. The simulator still has to report LISTENING, and both clients have to show up as "CONNECTED clients=2". That confirms the simulator and the clients agree on the address. The bad-command-line cases should still be refused with the same messages.